When a device joins an existing group, it trusts whatever group the relay offers. A relay could steer the newcomer into a different group. The joining device should ask for the group's code, read off a device already in the group, and complete the join only in that group. Until the code is typed, the waiting screen should say what it is waiting for.

Today the `Configurazione` presenter exposes the waiting state, the device's own pairing code and its explanatory text. It has nothing about the group itself, so once another device approves the request, the join simply completes. I want the presenter to show the typed group code, which stays empty until it has been entered and accepted. It also needs a helper text that changes with the state: nothing typed yet, approved but still waiting for the code, or code written. An invokable `scriviCodiceGruppo` passes the input to the app state and emits `cambiata`. Validation and normalisation belong in the state, not the presenter. A malformed input like "ABC" should leave the code empty and set an error. A lowercase code should be accepted and normalised.

The settings section has to show the group's code as the place to read it, and the texts table needs a label and a button. Tests should pin down the malformed and lowercase cases. They should also check that B still waits after approval without a code, and that a different group's code abandons the join.